The goods search panel needs to know two things about the data. First, whether the pharmacy profile's stock flag (onvan_darou.mojodi) is set, because when it is, the panel offers no price. Second, whether a goods item still has store stock rows. Today neither answer can be asked of the goods tree directly. The stock check exists only inside deletion, so callers other than deletion cannot get at it.

Right now `GoodsTree::remove` runs its own limited select of "1 from moj_kala_anbar where code_kala=?". It does this inside its transaction, after `find`, and returns `Result::HasStock` if a row comes back. No other code can ask that same question. The tree also has no way to read the profile's `mojodi` flag from `onvan_darou`. I want both as public const queries on the tree, so the search panel can use them without writing SQL of its own.

I'll move the stock query into `hasStoreStock(code)` and have `remove` call it. That keeps one definition of "has store stock", and delete behaviour stays the same. `stockFlagSet` reads the first `mojodi` value through `dialect().selectLimited` with a limit of 1, so it works across dialects. If there is no row or the value is null, it counts as unset; otherwise any nonzero integer counts as set. Tests should pin down four things: stockFlagSet is false with an empty table, with a null flag and with zero, and true with a nonzero value; hasStoreStock reports a code as stocked exactly when it has a moj_kala_anbar row; remove still refuses stocked goods with HasStock; and remove still deletes unstocked goods. The header needs declarations and comments for both new queries.